The fault-injection test harness for storage file OS calls can make every wrapped call fail except the flush calls. Tests need to make fsync and syncfs fail on a chosen call too, so they can check how storage code handles errors during durability flushes.

Right now `call_faults` wraps each syscall in the table through `TableCall`, which counts calls and can return an injected error when `ArmCalls` has armed a target. `kWrappedCalls` lists these wrappers in the same order as the fields of `StorageFileOSCalls`, ending at `CopyRange`. Fsync and syncfs probably sit in the struct now, or are about to, but nothing wraps them. Aggregate initialization then leaves those fields default-initialized, probably null, so they never pass through the fault machinery.

I'll add `Fsync` and `Syncfs` wrappers in the same style, each forwarding to `SystemCalls()`, and append them to the initializer in field order. Order matters because the struct is filled by position. The struct fields and the real `SystemCalls()` implementations have to exist too, and that still needs a check. Tests should pin down that an armed fault at the Nth call hits a sync call and returns the error, and that sync calls count toward the call index.